The Paula step header and the Amiga mixer header have drifted from the project's formatting style. There are hand-split initialisers, a stray blank line after the private label, and member columns and trailing comments padded wider than the rest of the code. They should read the way the formatter would leave them, so that later real changes produce clean diffs without unrelated whitespace churn.

In RVPaulaSteps the Reader constructor puts deltasLeft and deltasRight on separate lines even though both fit on one. The neighbouring initialisers are already packed, which suggests the formatter packs to the column limit. The private section opens with an empty line, and the comment after Side::deltas is padded further than its neighbours'. The mixer header's member block is aligned one column wider than its longest type, std::vector<Voice>, needs. None of this changes behaviour.

I am only moving whitespace, not renaming or reordering members, so nothing that depends on these types needs to change. The member order in the mixer, and the Reader initialiser order that matches Side's fields, both stay as they are. No test pins down formatting. What matters is that the build stays clean and that the output does not change, so the existing mixer tests should pass untouched. A formatter check on these two headers would catch further drift.